The Sf2Subset tests check two things against a real General MIDI soundfont in two separate tests: that subsets play the presets as the whole soundfont does, and that a subset opened for some keys plays those keys alike and leaves out zones covering none of them. Each test repeats the same preamble: find the soundfont, skip if absent, open subsets, register them, build synthesizers, load files. I want both checks in a single test, sharing that preamble and one skip. The keyed check must stay as strict as it is now.

Today SubsetsPlayAsTheWholeSoundfont opens Sf2Subsets for the whole file, builds a `whole` synth that loads the soundfont directly and a `parts` synth that loads the subsets for programs 0, 19 and 113, then compares rendered notes across a table of channels, banks and programs, requiring each pair to be equal and not silent. SubsetsForSomeKeysPlayThoseKeysAlike repeats the FindSoundfont lookup and skip, opens subsets with keys {59, 61}, builds its own `whole` and `parts` with reverb and chorus off, and compares keys 59, 60 and 61 before requiring keys 21 and 108 to sound from the whole file but be silent from the keyed subset.

The simplest merge would open the keyed subsets next to the whole-file ones and reuse the existing `whole` synth for the key checks. That does not work. A synthesizer that has already played notes is not in the same state as a new one, and earlier notes shape how the next ones render. The keyed subset synth would start clean while `whole` had already played the preset table, so even correct subsets might render differently. So I keep a separate pair, `fresh` (the whole file) and `keys` (the keyed subset for program 0). Neither plays anything before the key checks, so they compare like with like.

Reverb and chorus were off only in the keyed test, so that a silent note carries no tail from an earlier one. I apply that to all four synths in one loop. This changes the conditions of the preset comparison slightly: it now runs dry. The equality still compares the subsets with the whole file under identical settings, and each note must still be non-silent, so it loses nothing. Turning the effects off everywhere also means one setup path, not two that differ.

Loading the soundfont with sfload and the reset flag set now happens for both `whole` and `fresh`. The program subsets still go into `parts`, and the program-0 keyed subset goes into `keys` from `middle`. The assertion guarding the two Open calls becomes one check that both results are valid. Both sets are registered with Remember and released with Forget at the end, `middle` first, `subsets` last.

Ordering inside the block matters only within each synth pair. The preset table plays on `whole` and `parts`. After it, the key checks run on `fresh` and `keys`, which have played nothing yet. Keys 21 and 108 come after 59 to 61 on the same pair, exactly as before, so the silence check inherits the same history it had in the separate test. The comment on the test moves up and still describes only the keyed half. A short note near the synth declarations explains why `fresh` and `keys` exist, so no one later folds them back into `whole` and `parts`.

The test must still pin down every original expectation. Each preset, bank fallback and drum-kit render from the subsets equals the whole file and is audible. Keys 59, 60 and 61 from the keyed subset match a fresh whole-file synth. Keys 21 and 108 sound from the whole file but render as exact silence from the keyed subset. With one skip guard, a machine without the soundfont skips one test rather than two.